Our station catalogue can hold twin stations whose names differ only by a blank, such as "Москва" with code 111111 and "Москва " with code 222222. The writer drops the blank from the name, so a report that chose one twin may come back as the other when it is loaded. The station in the header and in a line should keep its code through save, load and save again. When a report's name points to several stations, its code should decide between them. A typed or pasted name that fits twins equally well should choose neither station, rather than guess one.

As far as I can tell, the load path picks a report's station by its name alone. The writer saves "Москва " as "Москва", so on the way back the name lookup lands on the exact "Москва", which is 111111, even though the file says 222222. The code is written into the file but has no say when the file is read. The same happens in the header's cboxStationSend and in a line's destination station. For the line, the DlgDodaj dialog opens when the row is edited, and its cboxDestinationStationCode should still read 222222.

The combo is getting a stepwise FindEntry, and the report's rule should follow the same steps. A name first stands for an entry equal to it. Failing that, it stands for one equal to it once the white space around the name is trimmed. Failing that, it stands for one equal to it once the entry's own white space is gone. If that last step finds twins, the name names none. The report's rule adds one thing on top. Among the stations the name names, either exactly or without white space, the code decides. The name decides only when there is no code, or when none of those stations carries it.

I could let the code decide outright, with no regard to the name. I won't, because the rule is about stations the name names, and a code alone would let a stale or foreign code override a perfectly good name. An unknown code such as 999999 falls back to the name, exactly as an empty code does.

The edge cases I want covered are these:
- "Москва" with 222222 picks the twin with the blank, and "Москва " with 111111 picks the plain one, so the code wins in both directions.
- "Москва" with no code picks 111111, because the exact entry comes first.
- " Омск" and "Омск " both become "Омск" without white space. So "Омск" with no code, or with 999999, chooses nothing.
- "Омск" with 333333 or 444444 picks that twin.
- " Омск" typed exactly picks 333333.

When nothing is chosen, the list index must be negative and the code box empty. For typed input, "Омск", "Омск\r\n" and "Томск" should all leave the box unchosen, and the report then asks for its station as it does for an unknown name. Pasting "Омск " matches exactly and gives 444444.

Besides the combo lookup, the header's station load has to change, and so does the line's. Both probably go through the same station lookup, but I still need to look at where the line's code cell is filled. The writer can keep dropping the blank, since the code now carries the identity.

I'll pin all this down in tests. The first is a round trip. It chooses the twin in the header and in a line, saves, and checks that the saved file holds StationSendCode 222222. It then starts a new report and loads the file, edits that row, accepts the line unchanged in DlgDodaj, saves again, and requires the second file to equal the first byte for byte, with no messages shown. The second test runs a table of name and code pairs through btnWczytaj, using a tiny hand-written file for each pair. The third pastes names into cboxStationSend, moves focus away, and checks that nothing is chosen for names shared by twins or by no station.